Deleting model items leaves too much to the caller. After a delete, the caller has to unlink a criterion from its parent and free the object, and rulers drop an item's positions only when the object dies. An item kept alive afterwards, for example for undo, therefore stays on every ruler. Nothing stops a caller from trying to delete the root criterion. Closing a model with very many alternatives is slow.

Wanted: delete calls hand the removed item to the caller. The item is off every ruler at once, however long the caller keeps it. The root cannot be deleted. Closing a large model stays fast.

Today `DeleteAlternative` returns a bool, takes the alternative out of its array and announces `ItemRemoving`, and the caller frees it. `DeleteCriterion(criterion, nested)` removes the subtree from the store but leaves the objects in memory, so the caller calls `RemoveChild` on the parent and deletes the criterion. `DeleteMeasurement` has `detach` and `deleteFromStore` flags and never frees anything. Every caller repeats the same cleanup, and any object a caller keeps stays attached to the rulers. The rulers hear about an item's end only through its death, not through the model removing it.

I want each public delete to return a `std::unique_ptr` that is null on failure. Before handing the item over, the model calls `DetachListeners` on it right after the `ItemRemoving` announcement. The views have let go by then, so the rulers drop their positions at once. I considered returning a bool and having callers detach. I reject that because it repeats the current mistake of spreading ownership rules across callers.

The recursive criterion logic still needs `nested`, so it becomes a private `RemoveCriterion`. The measurement variant with flags becomes a private `RemoveMeasurement`, and `DropDecisionMakerMeasurements` and the recursion call it. The public `DeleteMeasurement` is then just `RemoveMeasurement(measurement, true, true)` wrapped in ownership.

The criterion case has a tricky edge. `RemoveCriterion` can fail in two ways. If the store never deleted the criterion, the object must stay in the tree and I return null. If the store did delete it but dropping the parent's rulers afterwards fails, the criterion is gone from the file and already announced. Leaving it linked would be wrong, so I detach its listeners, remove it from the parent and let the pointer free it, still returning null. An out-parameter telling whether the criterion itself went is the simplest way to tell the two apart. The root has no parent, so a null or parent-less argument fails with `wxFAIL_MSG` and `ModelErrorPermission` and touches nothing.

`Close` has a cost problem. It deletes alternatives first, and each dying alternative makes every ruler placing it search for and drop its position, once per item. A hundred thousand alternatives makes that quadratic. Freeing the reference ratings and the criterion tree, which holds the rulers, before the alternatives and reference alternatives avoids it. I leave a comment explaining the order so nobody reverts it.

Two smaller needs come along. Decision makers also need a removal path that announces `ItemRemoving` and detaches listeners, so weightings stop placing them; this is `DecisionMakerRemoved`. Code that keeps ids instead of pointers needs `FindLoadedItem(kind, id)`. It searches alternatives, then reference alternatives, decision makers, reference ratings, and for criteria, ratings and weightings a depth-first walk of the loaded tree that matches the measurement's item kind as well as its id. Whether every ruler-placing type actually implements `DetachListeners` still needs a look.

The existing tests must stop freeing items by hand and check the returned pointer equals the argument. Deleting a criterion should leave the parent with no child while the returned subtree keeps its children. Deleting the root should raise exactly one assert, return null and leave the criterion count in the store unchanged. A new ruler test should delete an alternative, keep it alive, and check it is off both a rating and a weighting ruler and that the current position is cleared. Ruler undo now takes a `unique_ptr`, so that test changes too.